The tag dialog's compose logic currently also carries the command-line "compose" verb. That drags the settings file, user-error handling and stream output into a dialog module, and ties tagdialog to the command-line layer. The verb should live with the other command-line code in the app layer. Tagdialog should keep only the pure composition from arguments, and the command-line behaviour should stay exactly as it is.

Right now this file holds two things. One is composeFromArguments, which builds the tag text from a ButtonTagList, the argument strings and a TagFace value. The other is runComposeVerb, which loads TagBList.lst from the program folder. When arguments are given, it also reads TagFace from the user's settings file. It then writes the problem, or else the compose errors, each of those folded onto one line, to c.err, and catches UserError to return 1. Because of that verb, this file pulls in SettingsFile, UserError and <ostream>, and the header needs app/CommandLine for VerbContext. I'll move runComposeVerb out into an app-side compose command, and the header comment will point there. Leaving it where it is and only fixing the include for SettingsFile, which now sits under options/, would keep the wrong dependency direction.

With the verb gone, these includes go: SettingsFile, UserError and ostream. The header drops the CommandLine include and the runComposeVerb declaration. Whatever dispatches verbs probably calls runComposeVerb and has to point at the new location, and I still need to check that. The moved code has to keep every behaviour: the settings file is read only when args are non-empty, newlines become spaces in compose errors, a non-zero status is returned with the problem text, and UserError maps to exit 1. Existing verb tests should pass unchanged after the move, and that is what pins this down.